During playback, pictures the presenter thread hands to the main thread can be silently overwritten before the main thread shows them, and the video clock is set as if they were shown. Every picture handed on should actually be shown, or else counted as dropped by the presenter. That way frame pacing, A/V sync and the dropped-frame statistics match what the user sees.

Right now the presenter's `show` records the picture as `m_last`, pops it and calls `m_present`, which returns nothing. It counts the picture in `m_presented` whenever it has a frame, whatever happens. On the player side the mailbox keeps only the newest frame and counts replacements. So the presenter moves its frame timer and `videoClock` forward for pictures that may never reach the screen, and the drops are tallied in two places. I want backpressure instead. `Present` will return bool, and false means the picture before is still waiting. `show` will then leave the picture at the head of the queue and return false. `step` will keep a tentative `frameTimer` and only commit it, along with `m_last` and the video clock, once the picture is shown or dropped as late. On a refusal it retries after `sleep(kTurn / 5)`.

The first-picture path has the same problem. It clears `m_showFirstOf` only when `show` succeeds, so a refusal retries it on the next turn instead of losing it. `presentedCount` goes away, since the main thread counts what it presents. The mailbox refuses a second frame, and `statistics` takes drops only from the presenter and decoder. A test should check that a refused picture stays queued, and that the clock and `m_last` do not advance until it is accepted.